A PNG decode that is asked to stop still runs inflation to the end of the compressed stream, both on the calling thread and on the background inflating thread. On large images that wastes time and holds up cancellation. Inflation should notice a stop request promptly and give up. A stopped decode should report that it was stopped, not a format error.

Today inflateStream loops over deflate blocks until it reads the last-block bit. It has no way to learn that the caller has lost interest. The decoder already carries a stop flag, decoder->stop. Inflate and the thread started in PngDecodeConcurrently both call inflateStream without passing that flag, so a cancelled decode keeps inflating until the stream ends. I will give inflateStream an optional const std::atomic<bool>* defaulting to nullptr, which leaves existing callers unchanged. The loop will check it with a relaxed load at the top of each block and return false once it is set. Checking per block rather than per symbol keeps the cost off the hot Huffman decode path. Stop is only a hint, and the result is published through written.advance anyway.

Because a stop now returns false like a data error does, Inflate has to tell the two apart. When pngStopped(decoder) is true it should report PNG_ERR_STOPPED, not PNG_ERR_FORMAT. The threaded path just sets failed, and how that maps to an error code still needs a look. A test should set stop before decoding a multi-block image and expect PNG_ERR_STOPPED on both the serial and the concurrent path. A second test should confirm that a run with no stop still decodes correctly.